The application-level test file has grown long and repetitive. It keeps its own helpers for building spell-file lines and reading control values, even though the shared test support can already write spell files. Many checks are spelled out one assertion per line, and several cases check the same thing twice. The file is hard to read and slow to change. The tests should be shorter and read as tables of cases. They should keep testing the settings file, the first-run flow, the level controls, browsing, reloading, the status line and quitting, and use the shared helpers.

Today the test file defines a `Line` helper that builds a raw spell line from column values, and a `Get` helper that reads either a control value or a control attribute depending on a defaulted argument. It also keeps a file-scope `Rows` alias, a `missing` path member on the fixture, and includes both `ui/toolkit.h` and `ui/toolkit_internal.h`. The settings test asserts level, enable flag, checkbox, dimming, level value and panel top one line at a time. The level-controls test is a straight run of set, commit and expect. Other test files already build spell text with `testsupport::FileText`, so `Line` duplicates that. I will switch every spell file here to `FileText` with id and name pairs. The alternative is to keep `Line` and make it wrap `FileText`, but that still leaves two ways to do the same thing.

`Get` has one real use once things settle: reading `ATTR_DIMMED` on `MAINPANEL_LEVEL`. I will replace it with a small `Dimmed()` helper next to `Top()`, and read plain values with `GetCtrlVal` where they are needed. For the settings cases I compare the six observed values as one `std::array` against the expected six. One assertion then shows the whole state on failure. Dimming is written as `1 - c.enable`, which holds only because every case's enable value is 0 or 1. The "other flag changes nothing" case reads a flag of 7 but expects enable 0, so the array form still works. The saved-file check becomes a single `EXPECT_EQ` that compares against empty when `saved` is null. The "empty first line" case keeps `""` as its expectation, which still means no file is written. I am also filling in the saved text for the negative-level and other-flag cases, so that the written file is pinned for those as well.

Some cases and checks go. These are the "number beyond int", "no second line" and "second line not numbers" settings cases, the `.new` leftover check, the "Error" title check in the first-run test, the `g_numSpells == -1` check after a failed load, and the return checks on the `Browse` calls in the reload test and on `RivizuziMain`. That is a real loss of coverage. Before dropping each one, I still need to confirm whether another test already covers it. If none does, I should keep it in the table instead.

The level-controls test turns into a table of steps. Each step gives a control, the value to commit, and the expected enable flag and level. One step sets 0 on `MAINPANEL_LEVEL` and expects 1, which keeps the "control keeps 1..65" point. In the status-line test, the repeated " not have 174 columns" tail becomes a local string. The PATH substitution now runs inline on a copy, using `find` on the original. That is fine because the copy has the same content. The message-count check becomes an `ASSERT_EQ`, because the next lines index `messages[0]`. For the error messages in the browse test I factor out "it " into the shared prefix and spell out each ending in full.

In the quit test I now pass `spells.data()` straight into argv, so `spells` cannot be const any more. It is reused across both iterations, so this relies on `RivizuziMain` not writing into argv. That still needs a look. Using `fs` as the filesystem alias shortens the many `std::filesystem` calls. The first-run test builds the none.cfg path inline and checks `messages.at(0).text`, so a missing message fails cleanly instead of reading out of range.

The revised tests should still pin down the following. Levels are clamped and written back. A cancelled first run writes nothing. A path that cannot be stored is refused with its specific reason. Reloading closes the popup and stacking windows and reruns the search. The status line gives counts and the wait panel goes away. Both the close box and Quit write the working file path into rivizuzi.cfg.